The chunked-upload test that checks pieces written at their offsets draws an ambiguous-else warning from the compiler around its conditional offset check. Builds that treat warnings as errors fail on it. The test should compile cleanly and still check the same things.

In PiecesAtTheirOffsetsMakeTheFileUnderItsFreeName, each piece is posted and its status is checked. When piece.status is 200, the test also checks the returned "offset" against piece.offsetAfter, under a bare `if` with no braces. EXPECT_EQ is a GoogleTest macro, and it probably expands to its own if/else so that the trailing `<< answer.body` can attach a message. An unbraced `if` around it leaves an `else` that the compiler can read two ways, and GCC and Clang flag this as a dangling else. The test logic itself is correct, so the warning is the only problem.

The fix is to put braces around that single statement, like the `if (piece.offset == 200000)` block right after it already has. Rewriting the check as one combined expectation would change what gets reported when it fails. Silencing the warning would hide real mistakes elsewhere. Behaviour stays the same: the offset is compared only for pieces that return 200. Other unbraced `if` plus EXPECT pairs in the test sources probably draw the same warning and still need a look. No new test is needed; a warning-free build is the check.